When the window opens, Qt sees the whole command line, including the program's own options like --site. The command line also cannot search for a term that starts with a dash, such as --search -style, because that word is taken as an option instead of the term. The benchmark and download hooks are not passed to the window in a clear way. --help says nothing about the toolkit options the program accepts, and --help-all does not list them either. The window should get only the program name and Qt's options. Every value of the program's own options should be read as typed.

Today Invocation carries only an optional site for the window, and StartOptions holds just that site. runWithoutWindow takes argc by reference. That probably means main passes the same argc and argv to QApplication, so Qt reads the full command line, program options included. The header says Qt's own options are "let through". That fits a parser that steps around -platform and -style wherever they appear, but it never decides what the window actually gets. The hooks --quit-after-start and --start-download are known to the parser, but StartOptions has no field for them.

I want the parser to own the whole split. The program's options come first. The word after an option that takes a value is that value, even if it starts with a dash, so --search -style searches for "-style". Qt's options, with their values, go into a list for the window. I am moving StartOptions above Invocation and giving Invocation a StartOptions member, so parseArguments fills the window's needs directly: site, quitAfterStart, startDownload, and toolkitOptions. runWithoutWindow can then take argc by value, because nothing it does should change what QApplication sees.

For the window I am adding a small owner of argc and argv built from the program name and the toolkit options. QApplication keeps a reference to argc and pointers into argv for its whole life. So the bytes and the pointer vector have to outlive it, and argc() has to return a reference. Filtering argv in place was the other choice, but it would mean reusing main's storage and getting the pointer shuffling right by hand. I am also adding a HelpAll action so --help-all can print the toolkit options alongside the program's. The options source now keeps a table of toolkit options with descriptions and gathers the program's options into one list for the parser, the help and the manual page. main has to build the window's QApplication from the new arguments holder.

Tests should check that a dash-leading value after --search, --file or --site is kept as that value. Toolkit options, with their values and in both spaced and = forms, should reach toolkitOptions in order, and program options should never appear there. The two hooks should set their flags. --help-all should be recognised, and a bad site should still give the usage exit code 2.